The popup window and hint window skin records only store the raw geometry. Every place that draws them has to rebuild the picture cut, with its rect and corner points, and the four stretch flags field by field. That copying can drift apart. The record itself should be able to describe how its window picture is cut and stretched.

Right now TkvSkinPopupWindow::windowCut builds a SkinCut by hand from itemsrect and the four corner points. The hint code's hintCut does the same with clientrect. HintFace::draw also packs leftstretch, topstretch, rightstretch and bottomstretch into a brace list in a fixed left, top, right, bottom order. That order is easy to get wrong, and the same logic sits in several callers. I'll give both data records a cut(QSize picture) method and a stretch() accessor returning EdgeStretch. Callers then pass only the picture size. The popup uses itemsrect and the hint uses clientrect, which is why each record needs its own cut.

The header now has to include SkinImageBuilders.h for SkinCut and EdgeStretch. I'm keeping the picture size a parameter rather than having the record look up its bitmap, so the data class stays free of picture loading. I'm leaving hintCut as a thin wrapper. A test should check that cut() keeps the given size, the right rect and the corner-point order, and that stretch() maps each flag to its matching edge.